The screen check for grids tests captions and row counts, but it does not notice when the grid cuts a value itself. An amount, quantity, date or code (such as a barcode) can show as "1.21…", and a footer sum can be cut the same way. A cut value misleads the reader. The check should report each cut value, one line per column with the widths. Values drawn whole but in a smaller font should be noted separately.

Today the grid check in this header looks at column fit, at whether two or more rows are visible, and at whether each visible caption is drawn whole. It says nothing about cell contents. A money column that is too narrow passes, even though the painter shortens "1.234,56" with an ellipsis. I plan to add a separate query, KesikDegerler, that returns one line per offending column. I will reference it from the IzgaralariDenetle comment so that the check probably calls it. Keeping it separate lets a test ask for it directly. An optional `kucuk` list collects the values the painter squeezes into a smaller font: they are not errors, but the reader should know about them.

The query should only judge values that must never be shortened. That means number or date fields, plus text without letters such as codes. Description columns may legitimately cut a long text, so they are left out. The query should copy the painter's decision closely enough to tell apart three cases: drawn whole in the grid's font (on one line or word-wrapped), drawn whole only in a smaller font, and cut. It covers the rows in view and checks data rows only. A test should pin down that a narrow amount column is reported with its first cut value and both widths, and that a footer sum is checked too.